Sound effects and music are only partly checked before decoding. A small Ogg Vorbis file whose headers declare a huge codebook can crash the decoder or take gigabytes and seconds to set up. A WAV or Ogg file can declare a 1 Hz sample rate, and the WAV reader allocates whatever size the header declares. Music goes to the mixer with no checks at all. Hostile headers should be refused, with a clear reason, before anything is decoded. That covers huge codebooks, many chained links, and sample rates or channel counts no real sound uses. Music should be held to the same bounds, except for length.

Today the decoder's only real guard is length. For a WAV, `declaredWavSeconds` reads the header, and anything longer than the limit is refused before SDL decodes it. That is why a 1 Hz WAV with 4 KB of samples is turned away as "lasts longer than 20 seconds". An Ogg stream is counted frame by frame as it decodes and stopped once it passes the limit. Neither check looks at what the Vorbis setup header asks the decoder to build. One ordered codebook is only 13 bytes however many entries it declares, and the decoder sets it up entry by entry. One codebook of 2^20 entries overran the stack, and 221 of 2^19 took 1.1 GB and 8 seconds. The WAV path also hands the whole file to SDL_LoadWAV_RW, which allocates what the header declares, so 4 GB can be declared over 800 bytes of samples.

I want one check that reads only the headers and names what is wrong. For Vorbis that means no codebook over 65536 entries and no more than 1048576 entries and values across all codebooks. It also means no more than 16 chained links, a rate between 8000 and 192000 Hz, and between 1 and 8 channels. I would put the rate bound on WAVs as well, so the 1 Hz WAV now gets "is sampled at 1 Hz (8000 to 192000 Hz)" instead of a length message. Every link of a chained stream has to be checked. A plain first link followed by a link of huge codebooks must still be caught, and seventeen links are refused as too many before any of their books are read.

The length of an Ogg stream can be read from its pages up front, but pages can understate it. So I keep the running count during decoding as the backstop. A 3 second stream edited to declare half a second should pass the header check and still be stopped while it decodes with "lasts longer than 1 second (the most a sound effect may last)". That message now takes a phrase for the kind of sound, so music can share `tooLong`.

Music needs the same gate, which is why I am adding a `SoundDecoder::refusal(bytes, maxSeconds, use)` that returns an empty string or the reason. For any refusal other than length, the music check must give exactly the reason the sound effect gets. The audio side will probably call this before the mixer opens a track, and only Ogg Vorbis and WAV will be let through. The device test's trace for the 1 Hz file changes to match.

For WAV, I want to stop giving SDL the declared size at all. The decoder should read the header itself, convert only the samples actually present, and never allocate from the declared size. The test wraps SDL's memory functions and requires the largest block it asks for to stay under 1 MB, while the tenth of a second still decodes.

The tests should pin each bound from both sides. A single 2^16 codebook passes and 2^20 fails. Fifteen 2^16 books pass and sixteen fail on the total. Sixteen chained links pass and seventeen fail. Rates of 1 Hz and 384 kHz fail, as do 9 and 0 channels. A declared hour fails on length, a halved setup header is reported as damaged, and a file with no setup header as cut short. These need helpers in the test's common folder that split a Vorbis file into its headers and packets, edit them, and write them back as a stream.